The printed task report should show the same figures as the task page, formatted the same way. Utilizations need a " %" suffix, even when the value is a placeholder like "...". Gaps should read as "item / wall". The available count needs its caption in front. The turn settings should read as three answers in the order TurnOn, OnSide, OnBack when the task uses its own turn rules, and otherwise show the text that says the box library's rules apply. Today these labels are not derived consistently, so the printout can disagree with the screen.

The report needs a single place that turns the task page's totals and the active task's options into ready-made label strings. I plan to give it the data module and a taskdb::TaskTotals. Volume and weight utilization arrive as strings, and either may be a placeholder like "...", so I append " %" to whatever text is there rather than parsing a number. Cost per package passes through as given, including a sign such as "-4.00". Gaps come from ActiveOpt.BB and ActiveOpt.BW joined as "BB / BW". VolMult, UsdWgt and LftVol are printed as plain numbers. AvlNmb gets caption 66 in front of it.

The turn label depends on the task record. When DefltOn is off, the box library's rules apply and the label is caption 65. When DefltOn is on, the label lists the answers for TurnOn, OnSide and OnBack, separated by two spaces. Judging by the expected output, caption 61 is probably "yes" and 62 "no". I read these fields from dm->tasks so an edited and posted record is picked up right away, without any caching. All captions go through lang::CapText so the report follows the current language.

While working in the report renderer I also want the image band to start from a known state. It should use a black pen, no brush and the column font before drawing the picture. That way pen, brush or font changes from earlier bands cannot leak into the picture.

The test should fix a task with BB 10, BW 0 and VolMult 1000, then check every label exactly, including the "... %" placeholder case. It should then edit the task to set DefltOn and OnBack, post the record, and confirm the three turn answers come out in order with their spacing.